Closing the serial link from another thread does not end a command that is waiting for its reply. The caller sits until the full time-out runs out. When the link is closed, every pending read should give up at once, so that shutdown and unplug stay quick.

As documented now, read() waits up to timeoutMs. That time counts from when the bytes written before can have crossed the line, and it takes bytes that reached this end within it even when the port's thread is slow. close() only stops the port's thread, and the device is closed on that thread as it ends. Nothing says the waiting reader is told, so a hipCommand blocked in read() probably stays blocked until its time-out, which can be seconds. The fix I want is that close() wakes every waiter and they return with whatever they have, which is probably nothing. I will not rely on the thread's end to notice, since the wait may not observe it. The header comments for read() and close() need to state this. The implementation still needs a look to make sure the wait's condition checks a closed flag.

A test should drop the reply to the longest command and close from another thread after a short delay. The command should then return an empty reply well before its 3000 ms time-out. It should do this both with the fast board and with the wire model, where the far-end timing differs.